The configuration code, the settings dialog and the memo list still declare their classes and functions at global scope. Meanwhile helpers such as the platform and test-support code already live in their own namespaces. As a result, names like the INI file class, the options accessor and the memo list types can collide with other code, and a reader cannot tell which module a name belongs to. Each module's public names should sit in that module's own namespace. Every caller, including the INI safety tests, should refer to them with the module prefix, and behaviour should stay exactly as it is.

Today the INI safety tests use CIniFile unqualified. That covers constructing it for loading and saving and calling its static KeyError to check which command keys the format cannot hold. This works only because the class lives at global scope. The surrounding code in these tests is already namespaced: platform::FileStamp, platform::injectFileFault, platform::mb::OK, testsupport::freshFolder and testsupport::ScriptedBoxes are all qualified. CIniFile is the odd one out.

The need comes from grouping modules into namespaces. The configuration layer moves into config, so CIniFile, options() and iniFile() become config::CIniFile, config::options() and config::iniFile(). The settings dialog code, including frmProperty, TimerList and commandKeyProblem, goes into settings_dialog. The memo types, MemoList, MemoRecord and HeadlessMemoView, go into memo. Once CIniFile is inside config, every bare use in this test file stops compiling. That includes the instances named ini and disk and each static call to CIniFile::KeyError.

I could add a using-directive for config at the top of the test file and leave the bodies alone. I would rather spell out config::CIniFile at each use. The other test files in this same move qualify every name the same way. A using-directive would also bring back the ambiguity the namespaces are meant to remove. In a test, the explicit prefix also records which module's behaviour is under check. A using-declaration for just CIniFile would be smaller, but it would still make this file differ from its neighbours for no gain.

The edge cases here are mechanical but easy to miss. Static calls need the prefix on the class name, so config::CIniFile::KeyError, not only the variable declarations. Some tests create two instances, one to write and a fresh one to read back from disk, and both need it. The instance in the failed-save loop sits inside a loop body, where a search might skip it. Helpers these tests call, such as initest::missingIni and iniWith, take no CIniFile argument at their call sites, so those calls stay as they are. The test names and every expectation also stay unchanged. Only the spelling of the type changes, not what is asserted about keys, symbolic links, refused FIFOs, undecodable files or the move to UTF-8.

Other files change with this one. The settings tests qualify options() and iniFile(). The settings dialog source wraps commandKeyProblem in settings_dialog and calls config::CIniFile::KeyError. The window tests refer to settings_dialog::frmProperty and settings_dialog::TimerList, and the memo list tests use the memo types. I still need to check any remaining callers across the project: headers that forward-declare these classes, signal connections that name member functions through the class, and code that relied on argument-dependent lookup. Each of these probably needs the same prefix.

No new test is needed, because behaviour must not change. The existing suite is the check. These INI safety tests should compile against the namespaced class and keep their exact expectations. That covers accepting keys such as "x y" and refusing those the format cannot hold, naming "=", ";" and "[" in KeyError's message, leaving unchanged sections unwritten, writing through a symbolic link, and returning false on failed saves while keeping the file. If any of them behaves differently afterwards, the move changed more than names.